The video panel tests carry their own private copies of two helpers: one starts the simulated camera in a child process, the other builds a main window in a scratch working directory with message boxes recorded. Other test files carry near-identical copies that have already drifted apart. The camera copy here also reads the port without checking the ready line. I want these tests to use the same camera and window helpers as the rest of the suite, with their behaviour unchanged, so fixes land in one place and the copies stop diverging.

This test file defines a local SimCamera and a local Station. SimCamera starts GS_PYTHON on sim/camera.py with "--port 0". It waits for a line and takes the second space-separated word as the port. It does not check that the process started or that the line begins with "ready". Station writes config.json into a QTemporaryDir, installs a dialogs recorder that collects "kind|title|text" strings, and builds ConfigManager, Logger and MainWindow. It also caches window->realtime_data_page. Its destructor closes the window, resets it, clears the recorder and the save-file answerer, and restores the working directory. The camera-facing tests and the main-window tests carry their own versions of the same helpers, and those versions differ in small ways.

I am moving both helpers into shared test headers, sim_camera.h and station.h. SimCamera there is the stricter variant. It gives up if waitForStarted fails, and it takes the port only from a line that starts with "ready ", leaving 0 otherwise. It also accepts extra options and a different script, and its default call matches what this file needs. The shared Station takes an optional working directory, cleans up the save-file answerer too, and adds log_lines. Both are non-copyable, which fits objects that own a process or a window.

This file still needs two things the shared Station lacks: the cached page pointer and the explicit window->close() before teardown. I could add the page pointer to the shared Station. But it is only meaningful for the panel tests, and the main-window tests have already moved their extra helpers to free functions. So I'll derive a small PanelStation from Station here. Its constructor initializes page from window->realtime_data_page after the base has built the window, so the pointer is never null and needs no default. Its destructor calls window->close(). Derived destructors run before base ones, so the close still happens before the base resets the window. That keeps the old order. The scanned, buttons_enabled and choose helpers stay on the derived struct unchanged, and every test constructs PanelStation instead of Station.

The edge cases are mostly about behaviour that moves with the helpers. With the shared camera, a sim that fails to start or prints something unexpected leaves port at 0. The old parse could have produced an arbitrary number, and 0 is the clearer failure. The base Station passes an empty working directory, so these tests keep the scratch directory. The recorder lambda captures the base's this, and boxes lives in the base, so tests reading s.boxes see the same list. Clearing the save-file answerer in the base matches what the local destructor did here.

Nothing else in this file should change. The includes for QProcess, QTemporaryDir and friends may become unused, and trimming them is worth a look. The build probably needs the shared headers on the test include path and GS_SOURCE_DIR and GS_PYTHON defined for this target, as they already are.

The existing tests are the check. Scanning, joining, streaming, photos, join failure, empty address and the port-text fallback should all still pass against the shared helpers. They already pin the page widgets through s.page, the recorded boxes, and the camera port shown in the settings fields. If the camera fails to start, the port comparison against camera->port would now run against 0, which makes that failure easy to spot.